The bracket-of-four test checks that Imprevo's and Enrolda's windows name the semi-final losers under the places. It currently inspects those windows while Tableau's main window is still showing, although in real use they run on other PCs. The check should see each window as it would appear there, without Tableau's window in the picture.

Right now the test builds the expected "to do" text from nameOf(3) and nameOf(2). It then looks at each program's window, finds the places entry in what is shown, and expects the next entry to be that text. All of this happens while Tableau's own main window stays visible. Imprevo and Enrolda run on separate PCs in practice, so anything gathered with Tableau's window up is probably not what those programs really display. The check could then pass or fail for the wrong reason.

The plainest fix is to call mainWindow().hide() just before the loop over the windows and mainWindow().show() right after it, and to say why in the comment. The next step clicks in the ladder window, which still needs the main window up, so showing it again matters. One edge case is that ASSERT_GE returns from the test early, which skips the show(). That looks acceptable because the test has already failed by then, but whether later fixtures expect a visible main window probably still needs a look.